When a run has dropped to its own pace because the shared database keeps answering too slowly, it tries the database again once per rejoin interval. On a link that stays slow, such as a VPN, every retry announces that the shared database is available and the shared pace is kept, and then the run soon leaves again with its own-pace line. The log fills with that pair of lines every interval. The run should announce that it shares the pace again only when the first answer after a retry comes in time. A retry answered as late as before should leave it on its own pace silently until the next interval.

Right now `Use` treats any answer after the rejoin interval as a rejoin. It clears `m_ownPaceOnly` and reports the rejoin line at once, before the caller has looked at how long the statement took. In `TakeSlot` the slot's `tripMs` is compared with `m_latenessMs` only after that. On a slow link the slot counts as late, and more late slots can follow until `kLateSlotsToLeave` triggers `Leave`, which writes the own-pace line again. The root cause is that the rejoin line goes out before anyone knows the link got better.

I'll defer the line. `Use` still clears `m_ownPaceOnly` but only marks a rejoin as unconfirmed. The caller then confirms it with whether the answer was on time. If it was, the rejoin line is written. If not, the run goes back to its own pace by itself: the team is reset, `m_ownPaceOnly` is set again and `m_sinceLeft` is restarted, so the next retry waits a whole interval, and no line is written. The earlier own-pace line still holds. I could instead let the retry's late slots count toward the usual three-in-a-row leave, but that costs extra slow round trips and still gives both lines. Muting the own-pace line on a second leave fails too, because the rejoin line would already have gone out. Confirming from the first statement is the smallest change that gives the right log.

Edge cases. `Held` and `Hold` carry no trip time, so `HoldLeft` and `HoldTeam` confirm as on time. `HoldTeam` has to confirm only when `Use` returned something, because a failed call is not a rejoin. In `TakeSlot` the confirmation must come before the repair line and the lateness handling. If the retry turned out late and the run is back on its own pace, it returns no slot right away and does not go on looping. `ConfirmRejoin` uses an exchange on the flag, so later statements are no-ops. `Start` must clear the flag so a new run does not inherit a pending rejoin.

The test should make slots slow after the run leaves, then check two retries. After the first interval, the retry asks the database exactly once, gets no slot and adds no line. After the next interval, the retry asks once more, gets a slot, and the second line is the rejoin line. The test should also check that within an interval the call count stays the same, and that a following slot costs exactly one more call.